The rules for a page's frame text ("send" and "sendPeer") are written out separately in three places: the shell's native methods, the network bridge and the UDP methods. Each keeps its own copy of the length limit and its own base64 and frame checks. They should be defined once, so that every entry point accepts and rejects the same input with the same texts.

This header's namespace, vexa::main, holds its own MAX_SEND_TEXT and MAX_PEER_CONFIG_TEXT. vexa::network and vexa::udp each hold another MAX_SEND_TEXT. The main method file has its own frame_bytes, send, send_peer, open_peer and close_peers, plus an arg_integer helper. The bridge and UDP code each decode base64 and then call wire::decode_frame, returning false for over-long text. I am moving the frame-text check into wire::read_frame_text. It returns an error text, or nothing for over-limit input (the false answer), or the packet. I am moving the integer check into platform::json_integer. The shell then hands send and peer calls to the network and udp code. Once that is done, nothing in this header needs MAX_SEND_TEXT or MAX_PEER_CONFIG_TEXT, and <cstddef> goes with them. The udp namespace still keeps its own MAX_PEER_CONFIG_TEXT.

MAX_FETCH_LIMIT becomes std::int64_t. That probably matches a signed range for the shared integer check, though I still need to confirm how json_integer is typed. Tests should pin down that "send" and "sendPeer" answer false for text over the limit, return the invalid-frame text for bad base64, and accept a valid frame, with identical results on both paths.